Every monster sweep starts by reading the whole level map cell by cell, both to find the living creatures and to find the cells still marked as having acted. Most cells never hold a creature, so this full scan is wasted work that repeats all through play. The sweep should cost only as much as the creatures present, and turns must run exactly as they do now.

Right now `SweepRows::Read` walks every column and then every row. It sets a bit in `rows_` for each cell whose block has `Number >= 1` and `Health >= 1`, and it pushes every cell with `Acted != 0` onto `marked_`, column by column. The other full-map loops, such as `PersonOnLevel` and `ListenCommand`, are moving onto the tracked list of cells that may hold creatures. This list is kept by `Summon` and `PlaceMonster` through `NoteCreatureAt` and is searched whole once after a level is put in place. `Read` can use the same list instead of keeping its own cache. `CellsThatMayHoldCreatures` visits cells column by column and, within a column, with rows rising. That is the same order the old loop used, so `marked_` keeps its order, and `rows_` does not depend on order at all.

The list drops any cell whose `Monster.Number` is 0. So I have to be sure a block with `Number` 0 never carries a nonzero `Acted`. Probably moving a monster and `ClearMonsterBlock` reset the whole block, but that needs a look. A monster that moves into a cell during play must also be noted there. I still need to check that the move code calls `NoteCreatureAt`. A test should compare the new `rows_` and `marked_` against a full scan after summoning, moving and killing creatures, and after replacing a level.